Code outside the windowing layer has no public way to reach that layer's bitmap, browser and resource-bar services. Some callers already need them. The startup code, for example, wants to switch bitmap error reporting on and off, and today it does so by digging into the layer's internal slot table by hand. We want these services published in the support header as plain functions that forward to the layer. When the service is missing, each call should quietly answer false, 0 or null. That keeps callers simple and puts the knowledge of the table layout in one place.

Right now the startup reset code describes part of the "MTBitmap" window table itself. It declares a private MT_bitmap_slots_s with two reserved slots and a show_errors slot at index 2, keeps a cached pointer in g_tables.bitmap, and calls through call_slot_void and window_table. forget_window_tables also has to clear that pointer. So one module's code depends on another owner's table layout. Every other caller that wants bitmaps, the browser or the resource bar would need the same kind of copy, and each copy would fall out of step whenever the table changes.

I'm declaring the services in the support header as thin forwarders. This covers the bitmap checks, error reporting, size and search path; the browser's home page, URL display and named web browsers; and the resource bar's registry reset, dock side, icon size, auto-flyout, visibility, navigators, palette windows, the arrow menu and tabs. The header comments set the contract: arguments pass through unchanged, and without the service the answer is false, 0 or null. MT_show_bitmap_errors returns the previous setting. Bitmap size uses 0 for small and 1 for normal. The search path is ':'-joined and is searched before the layer's own places. MT_ask_resource_bar_visibility and its setter sit behind KVUI_EARLIER_RELEASE, the same way MT_ask_list_position already does, because the earlier release probably lacks those slots. I'm choosing this over a shared slot struct in a common header because callers then never handle tables at all. Their code can't break on a reordered slot, and one definition owns the missing-service fallback.

With that in place, the startup code shrinks. show_bitmap_errors just calls MT_show_bitmap_errors and drops the returned previous value, so the bitmap struct, the table name constant and the cached pointer all go away, along with their reset in forget_window_tables. The dialog-bar manager slots stay where they are. The definitions still have to be written in the support implementation, and they need to follow the layer's real slot order, which I'll check against the owner's header rather than copy from the old struct. The const char * returns for home pages are probably owned by the layer; that needs checking before callers rely on how long they stay valid.

Tests should check three things. First, with no layer registered, every boolean call answers false, every int call answers 0, every pointer call answers null, and nothing crashes. Second, MT_show_bitmap_errors returns the prior setting across two calls. Third, setters round-trip through their getters: bitmap size, resource-bar dock side, icon size and auto-flyout, and visibility outside KVUI_EARLIER_RELEASE. The startup reset should still turn bitmap errors off exactly as it did before.